The throughput benchmark does not compare the runner with a fair baseline. The runner reads the child's output on a thread of its own and keeps each line, but the closest baseline row reads on the main thread, and the closing ratio compares the runner with the plain read loop that keeps no lines at all. The runner's timing also may not stop at the moment the command reports that it has finished. Best of 3 rounds is noisy. I want a baseline that reads and keeps lines the way the runner does, steadier figures, and a final ratio that pits the runner against that baseline.

Today `throughput()` runs five ways of reading the same flood of fixed-length lines three times each, keeps the best time for each, and prints MB/s and lines/s. The second way, `readLoop(flood, true)`, keeps lines like the runner but runs on the calling thread. The runner, though, reads inside its own worker thread (the `TDosThread` side), so its string allocations come from that thread's malloc arena rather than the main one. That can change the cost of keeping lines enough that the main-thread figure is not a true lower bound for what the runner could reach. The last summary line also divides the time of `ways[0]`, the loop that keeps nothing, by the runner's, which mixes two costs.

I will wrap a reader in a small helper that starts a `std::thread`, runs the reader there, joins it and returns its `Count`. The "kept lines" read loop row becomes that loop on a thread. I am replacing the row rather than adding a sixth, because the summary indexes `ways` by position: `ways[4]` stays the runner, and `ways[2]` and `ways[3]` stay the QProcess rows. That keeps those ratios unchanged, and the final ratio can move to `ways[1]`. Its label changes to say it compares with the threaded kept-lines loop. Starting and joining one thread per round costs little next to the flood, so the timing stays comparable.

In `runner()` the `OnTerminated` handler currently only queues a quit to the event loop. I will stamp `count.end` there as well, so the runner's time stops when termination is reported and not after the queued quit is handled. I still need to check whether `end` is also set anywhere else in `runner()`, such as in the output callback, and keep the stamps consistent. I am also raising the rounds from 3 to 5 and changing the printed "best of" text to match, since the runner's scan is being sped up elsewhere and small differences need steadier minima.

What to check: the threaded row should report the same byte count as the others. The runner's bytes-read figure should still match the flood after its scan changes to stop at CR, LF or a NUL sentinel. The thread, kept lines ratio should land near the others, not wildly off.